The connection class exposes relay_url, pending_messages and last_challenge as public members, yet only the tests read them. That lets production code come to lean on internal state, including a direct view of the internal pending queue. These accessors should leave the public interface. The connection tests should still be able to check the URL a connection was opened with and the latest AUTH challenge it saw.

Today NostrWsConnection declares relay_url(), pending_messages() and last_challenge() in its public section. pending_messages() hands out a reference to a std::deque of InboundRelayMessage, which ties callers to the queue's container. I am moving these three into the private section and granting access to one test-only struct, ConnectionTestAccess. It is forward-declared in the connection header and defined in the test support header next to the fake relay. That keeps the production API narrow without a build-time flag or a separate test subclass. pending_messages() now returns a vector of copies, so the Impl can keep each queued message together with its cost in its own container. The header no longer needs <deque>; the source file includes it instead.

This connection test file only needs to stop calling the members directly. I add an alias Access for ConnectionTestAccess and route the relay_url check in the handshake test through it. I do the same for the two last_challenge checks in the frame-receiving test. The assertions stay as they are: the URL must come back exactly as given to connect, mixed case and fragment included, and last_challenge must follow the latest AUTH message. The auth tests need the same treatment for pending_messages, and their helper should take a vector. Any other caller of these members still needs a look.